The main window's commands are wired separately for the keyboard shortcuts, the right-click menu and the toolbar and caption buttons, all funnelling into one large switch on numeric ids. Nothing outside that switch represents a command as a single object, so a test or another part of the app cannot ask what a command is or trigger it the way a key or menu line does. I want every window command to exist once and be triggered identically from its key, its menu line and its button. Behaviour must not change: the close guard, recording-only commands and the recent items all keep working.

Today the window reaches its commands three ways. InstallAccelerators creates one QShortcut per entry of Accelerators() with an application-wide context. ShowContextMenu walks ContextMenuLines() and builds a QMenu, connecting each line to OnCommand through a queued connection so a dialog never opens inside the menu. CreateToolbar connects each caption and toolbar button to OnCommand by its control id. OnCommand then returns early if closing_ is set, checks whether a recording exists, and switches over every id. Each command's meaning is buried in that switch, and its key, menu line and button are three separate hookups to it.

The fix is an Actions object that holds one QAction per command. I create it in the constructor with a gate of !closing_ and fill it with AddWindowCommands. Buttons are bound with Actions::Bind(button, actions_->Find(ControlId(button))), the context menu comes from actions_->MakeContextMenu(this), and OnCommand simply finds and triggers the action. I could keep the switch and wrap it in actions that call OnCommand, but that leaves the real behaviour in one opaque function, and triggering by id would circle back into itself. Putting the behaviour on the actions and making OnCommand a thin lookup gives one path for all callers. The header exposes the collection as Commands() so tests and other code can reach it.

Some things do not fit that model. The recent items are built at menu time from opener_->RecentItems(), so they stay in OnCommand, with the index range check against kRecentFirst and kMaxRecent, the list-size check, and now an explicit !closing_ check, since the gate no longer covers that path. The hidden video-flip button was deliberately never connected. Its loop branch only connected ids other than kVideoFlip, so with a single entry it was dead code and goes away, and a comment keeps the intent. The logo and the W, A, S and D keys did nothing before. As long as Find returns no action for those ids they still do nothing, and I need to confirm that.

Several behaviours must survive the move into AddWindowCommands and Actions, and I still need to check each one there. Recording-only commands such as play/pause, previous/next, map popup, still capture, clip and print must no-op without a recording. Forward and rewind also need the slider enabled. player_ is null until the panes exist, so it has to be read when the action fires, not when it is made. Shortcuts must keep the application-wide context so they still work while the floating map has focus. Menu triggering must stay queued.

Alongside the switch, this file also sheds ToggleMaximised, the paint and mouse handlers, the place file, full screen, eventFilter and OpenFromAnotherStart, along with kMarginColour, PlaceFile and gMainWindowMaximised. The header still declares those members, so I move their definitions to a separate source file. The toolbar also needs the actions before it binds buttons, so actions_ must exist before CreateToolbar runs. Creating it in the constructor ensures that.

Tests should pin several things down. OnCommand(id) must do the same as pressing the key, choosing the menu line or clicking the button. Nothing may fire once closing_ is set, including the recent items. Recording-only commands must do nothing without a recording. The video-flip button must remain inert. The context menu must still show its lines in the current language, with the recent submenu opening the chosen item.